The main window class still carries everything about editing in the outline and to-do trees: in-place caption editing, new-task insertion, check marks, the tree mouse and key handlers, the outline's pop-up menu and its actions. It also keeps a `tvTasksTree` pointer that only duplicates the outline views' own tree. This makes the window header large and tangles tree editing with file handling and undo. Tree editing should live in a part of its own that the window reaches through one accessor. Callers and behaviour should stay the same, and the window's duplicate tree pointer should go away.

Right now the main window header declares the tree-editing work itself. It has `FindTaskNode`, `CancelPendingNewTask`, `EndInPlaceEditing`, `RepaintTaskTrees`, and the static `NodeTask`/`SetNodeTask`. It has the private `InsertNewTask`, `ProcessCheckUncheckInTree`, `TreeCancelEdit`, `StartCaptionEdit` and `GetInPlaceEditor`. It also has the whole family of `tvTasksTree*` handlers shared by both trees, plus `HookTree`, which wires them up. The `NewTaskPending` flag lives here too, along with the actions `actNewTask`, `actNewSubTask`, `actNewVirtualRoot`, `actRefreshSubtree`, `actInsertDateTime` and the `pmnuTaskTree` menu. On top of that there is a public `tvTasksTree` member, which a comment describes as a copy of `Views().tvTasksTree()` kept for handlers that are still in the window.

I will move all of this into a `TTreeEditing` part, the same way sort/find, task commands and the outline views were already split out. The window gets a `TreeEditing()` accessor and an owned `treeEditing_` pointer next to `views_`. It also gets a private `BuildTreeEditing()`, which replaces the two `HookTree` calls in `BuildControls`. The include for `ui/outline/TreeEditing.h` goes into the header beside the undo navigation include, so callers that reach the part through the window compile without adding their own include.

I will not let the new part hold a pointer back to the window and call into it freely. Instead it gets a host struct of callbacks: page and view checks, the virtual root getter and setter, the fill and sync of nodes, the current task and caption, task dirty, apply task change, set modified, delete selected task, undo/redo refresh, draw time, one-click mode, the over-spot test for due date and note icon, and the places list. This keeps its dependencies explicit and testable. It also receives both trees, `state_`, `UILockCount`, `DrawLockCount` and the views' fill counter by reference, because those counters stay with the window and the views. `DrawLockCount` stays in the window, so only `NewTaskPending` moves.

One edge case is teardown. Editors that close during destruction still fire signals. By then the object is no longer a `TfrmTovrinMain` but only a `QObject`, so the undo-refresh callback captures `self` as a `QObject*` and checks it with `qobject_cast` before touching `Undo()`. The other callbacks capture `this`, and I should make sure none of them can run that late. `FormDestroy` and `ClearDocument` have to clear `views_->tvTasksTree()` directly now that the copied pointer is gone.

Every use of the removed members has to move over. Window code switches to `TreeEditing().EndInPlaceEditing()` and `TreeEditing().SetNewTaskPending(false)`. `SetEditingEnabled` switches to `TreeEditing().actNewTask()` and `actNewSubTask()`. `ImportXmlFile` switches to `TTreeEditing::NodeTask`. The undo view adapter switches to `TreeEditing().FindTaskNode` and `RepaintTaskTrees`, and uses `Views().tvTasksTree()` everywhere it used to use `tvTasksTree`. Any remaining code that uses the removed actions, the menu or the handlers still needs a look, for example the menu bar and action building.

Tests should confirm the following. Both trees are still hooked, so editing a caption in either tree applies the change and marks the document modified. Creating a new task and then cancelling the edit removes the pending node. Checking a task in one tree updates the other. Undoing a move or an edit still selects the restored task through `FindTaskNode`. Disabling editing also disables the new-task actions. Destroying the window while an in-place editor is open must not crash or refresh undo state.